The card-table width of 8100 is written as a raw number in several places: in the centre constant and in the horizontal centring for seats 1 and 3. This literal should be defined once, so the layout cannot drift apart if the table width ever changes.

Right now kTableCentre is a bare 4050. In layoutOf, the x0 for seat 1 and for seat 3 centres the hand by subtracting the hand's span from a literal 8100.0 and halving the result. All three numbers describe the same table. If someone edits only one of them, the seats stop lining up with the centre, and nothing would flag it. I want a single width constant, kTableWidth, and I will derive the centre from it with integer division. Since 8100 is even, the centre stays exactly 4050.

The seat formulas then subtract from kTableWidth. That value is now an int, not 8100.0, so the subtraction itself is done in integers. The division by 2.0 still yields a double, and with these small values the x0 results should be unchanged. Seats 2 and default keep their own literal x positions. Tests should check that x0 for seats 1 and 3 is unchanged across a range of card counts and both reveal states.